The sources no longer match the formatting style we now want, and each edit causes unrelated reflow noise in reviews. Today some lines run past the width we want, short function bodies sit on one line with their braces, single-statement ifs are split over two lines, switch case bodies share a line with their label, and trailing comments are padded into columns. I want the whole code base reformatted consistently to the agreed style, starting with the main costing sheet window, so that diffs show only real changes. Behaviour must not change at all.

This is a layout-only job. The main sheet window source, TForm1, works correctly. It builds its menu and toolbar through the `action` and `tool` lambdas, assembles the grid from the `costing` row and cell specs, and forwards its events through `tv::ui::guard`. The problem is that its text follows old formatting rules. One-line member functions such as `FormShow`, `Koniec1Click` and `control` are written as `{ body }` on the signature line. Guarded statements like `if (!katalog.endsWith(u'/'))` put their body on the next line. The `default: return;` in `applyKindLook` shares a line with its label. Several calls run wider than the new limit.

I do not want to hand-edit each spot. That would drift again. Instead I will run the formatter with the updated rules over every source file and accept the output. The other files change in the same pass: the application helpers, the start splash, the info dialog, the form registry, the message-box seam and the costing spec header all get the same treatment. That matters because a mixed tree would defeat the purpose. Keeping the old style and only shortening lines would not help either, since the complaint covers all the rules together.

The rules I expect to see applied are these. Non-empty function bodies always go on their own lines. Empty ones, like the `Application` constructor's `{}`, can stay inline. A single-statement if without an else goes on one line when it fits. When it doesn't fit, it stays broken, as with the `combo->setEditText` guard and the `canonicalFilePath` return in `findDataDir`. Case labels never carry their statement. Trailing comments are aligned with less padding, so the column alignment in the `Cell` struct shrinks to match. Calls that exceed the narrower width are wrapped: `Drukujczystkalkulacj1`, `Podgldwydruku1`, the `DBLookupComboBox1` lookup, the `combos` array and the `tool` lambda parameter list. The nested conditional in `keyPressEvent` simply realigns.

I need to check a few edge cases by eye. Macros like `TV_ASSIGN_EDIT` must come through untouched, because reflowing a macro body can be risky. The formatter leaves it alone, which is good. String literals with Polish characters, such as "Podgląd wydruku" and "Ustawienia początkowe", must stay byte-identical; width counting on UTF-8 is only cosmetic. The ternary in the `TForm1` constructor must keep its operands in the same order. The `if (n >= 1 && n <= 5)` guard in `buildLayout` must keep its exact bounds when it joins one line. The explanatory comments, such as the one about spontaneous show events and the one about closing the sheet ending the program, stay attached to the code they describe.

Nothing else should need changing. No names, signatures or includes move. Headers only reflow where their own comments or lines trip the rules. The build must produce the same behaviour, and any sibling files the formatter touches are part of the same sweep rather than separate work.

For verification, the existing tests should pass unchanged, since no logic moves. The most useful guard for the future is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. That pins the style so later edits do not reintroduce the old layout. A compile of the whole project is the minimum check that the wrapping broke nothing.